Reading a meter key table from Python copies each entry's id and manufacturer into the table as string views, with an absent manufacturer written as an empty string. The decoding options should instead hold the entry itself, so that Python key tables and decoding use one key-table representation.

Today `meter_keys_from_object` hands a callback to `read_key_table`. For each entry the callback builds string views from `entry.id` and, when it is present, `entry.manufacturer`, and passes an empty view when it is not. It then calls `MeterKeyTable::add` with the moved `SecretKey`. That flattening loses the difference between an entry with no manufacturer and one with an empty manufacturer. It also duplicates conversion work the table could do itself. I am switching to `KeyTable` and calling `out.set(entry, std::move(key))`, which passes the `KeyTableEntry` through unchanged. The key is still moved, so it is never copied.

The header declaration and the `keys` member of `TableDecoding` must become `KeyTable` as well. Every other user of `MeterKeyTable`, and whatever decoder lookup reads `keys`, probably needs a look too. Tests should cover an id-only entry, an (id, manufacturer) entry, None, and an error raised on a bad entry.